The synthetic cheque-image generator lives under the test kit, in the `testkit` namespace, next to scratch directories, external-tool wrappers and PNM helpers. It is really a simulator that produces cheque pages and bilevel patterns, and other code needs it too. It should sit in its own cheque simulation area, with callers reaching it as `sim::cheque`. The fax decoder tests and the other tests that build cheque pages or patterns have to follow the move so they keep compiling and exercising the same images. Test-support utilities such as `ScratchDir` stay where they are.

Right now this fax decoder test file pulls its sample images from the `testkit` namespace. `sampleImages` builds a `testkit::ChequeSpec` at 200 dpi, renders it with `makeChequeGray`, and adds a thresholded and a dithered version. It then loops over widths 1, 7, 9, 33 and 1728 and adds black, checker and random patterns from `makePattern`, each 9 rows high. The individual tests call `testkit::makePattern`, `testkit::thresholdImage` and `testkit::ditherImage` directly, and the file has a `using testkit::BilevelPattern` declaration. `testkit::ScratchDir` is used once, in `ReadsFromAFileAtAnOffset`.

The need is organisational. The cheque generator is moving out of the test kit and into a simulation area. The other files changing with this one include `sim/cheque/cheque_image.h` and `sim/cheque/codeline_cheque.h` instead of the `testkit/cheque/` headers, and they refer to `sim::cheque::GrayImage`, `sim::cheque::BilevelImage` and `sim::cheque::BilevelRecord`. Every use of the old generator namespace in this file has to follow. Otherwise the file stops compiling once the `testkit` names for the generator no longer exist.

I could alias the namespace at the top of the file, or leave `using` declarations for the old names as a bridge. I'd rather spell out `sim::cheque::` at each call. That matches what the sibling test files do, and it makes the origin of each image obvious. A bridge alias would also hide the fact that the generator is no longer test-only. The one convenience I keep is the `using` declaration for `BilevelPattern`, now pointing at `sim::cheque::BilevelPattern` and placed first in the using list. The enum is named in many test bodies, and the unqualified `kRandom`/`kChecker` spellings read fine.

`ScratchDir` must not move. It is a test-support utility that stays under `testkit`, so `testkit::ScratchDir dir("zc_codec")` stays unchanged. `using testing::BilevelImage` also stays. I need to check that the `testing::BilevelImage` this file uses is the same type that `sim::cheque::makePattern` and `thresholdImage` now return. The tests assign those results straight into `BilevelImage` variables and compare them with `operator==`. The sibling OCR file uses `sim::cheque::BilevelImage` directly, so `testing::BilevelImage` is probably an alias for it, but I'll confirm in the fixture header. The header this file includes for the generator, probably through the codec testing helper, also has to point at the new path. That still needs a look. The same applies to the build files that list the generator library as a dependency.

No behaviour should change. The arguments stay identical: the 200-dpi spec, widths such as 512×12, 20×3, 200×length with the length as seed, 24×3, 2×40, 100×70 and 500×300, and the default-constructed spec passed as `{}`. So the generated pixels should be the same, as long as the generator's code moved without edits. Every existing expectation is a good pin for that. Examples are `UncompressedModeIsChosenForBusyLines` requiring mode 6 output to be smaller, `LastStripStaysInsideTheWindow` across lengths 545 to 560, and the round-trip equality checks. If any of them shifts after the move, the generator itself changed, not just its location.

No new test is needed. The existing suite passing unchanged, ASan's checks in `ShortMemoryImageIsNotReadPastItsEnd` included, is the evidence that the move is purely a relocation. I'll also grep the tree for leftover `testkit::makePattern`, `testkit::ChequeSpec` and `testkit/cheque` references so nothing still depends on the old location.